Screen captions and button labels are hardcoded in each screen's constructor, so the words a player sees cannot be changed from the content files. Every screen should take its words from the content tables, so text can be edited or checked without touching code.

Today every screen writes its own words into its constructor. HallScreen, for instance, passes "人生档案" as its caption and "关闭" as its button label, and StoryScreen is built from the Story value alone. I want every screen to be built from its part of a screens table read from the content folder. StoryScreen then takes a reference to its story texts and holds it as texts_. Session gains tables() so that openFor can reach the catalogue. The alternative is to let each screen look up the catalogue singleton itself, but passing the texts in lets a test hand a screen a marked set of words. That makes it visible when a caption still comes from somewhere other than its table.

Every caller that builds a StoryScreen directly has to pass the texts. That includes this view test, which builds each story screen to check that its lines fit without scrolling. Here I take the texts from app_->session().tables().screens.story and include Catalogue.h. Some captions are not the table's: the story windows keep their stories' own captions, so a test should check each screen only for the words its table really owns. The loader should refuse a missing caption, a missing control word, an unknown key or a missing screen, and name the problem in its message.